The log stream can only be cleared completely, never cut back to an earlier point. Callers who have already written part of a line cannot drop the text written after a known length without rebuilding the whole line. The stream needs a way to keep the first N bytes and discard the rest. A length at or beyond the current contents should leave the stream unchanged.

Today FixedBuffer moves its cursor forward with add() and sends it back to data_ with reset(). LogStream exposes only resetBuffer(), so the written contents can be emptied but not shortened. I want a way to move the cursor back to data_ + len. Then the buffer holds only the first len bytes, and anything appended later is written from that point. The existing comment says NUL-termination happens at the cursor, inside the array, so pulling the cursor back should probably be enough to hide the dropped tail without clearing memory.

The guard matters. A negative len is ignored. So is any len at or above length(), so the cursor can never move forward past data that was actually written, which keeps it inside the array. len equal to length() changes nothing, and len of 0 behaves like reset(). LogStream only forwards the call to the buffer. Tests should cover shortening to a middle length, then appending and checking the result. They should also check that negative, equal and over-long lengths leave the contents and length unchanged.